The parsed table definition says nothing about where a table's pages are tracked. It omits which pages hold the definition itself, the table's used-pages and free-space maps, each index's usage map, and, in Jet 4 / ACE files, the page maps that long-value (Memo, OLE) columns use for values kept outside the row. A writer that must put long values on pages of their own, and a consistency checker that cross-checks usage maps, both need these, so they should be read and kept with the definition.

The reader already walks the chain of definition pages, reads the used-pages map into `usedPages_`, and reads each physical index's root page and flags. It drops the rest. It never keeps which pages the chain went through. It ignores the free-space map pointer and the index usage map. After the logical indexes it stops reading, so the Jet 4 list of long-value column maps never gets parsed. The encoder can only write Memo/OLE values inline and refuses anything bigger than the row. To go further it must know which usage maps own and offer space for that column's pages. The checker needs every map so it can tell when a page is claimed twice.

I'll keep these as plain stored row pointers on the structs. `TableDef` gets the definition page chain, the used-pages and free-space maps, and the long-value map entries. `Index` gets its usage map. Resolving them is left to the code that uses them. I'll add a lookup by column number that returns nullptr when there is no entry.

The long-value list only exists in Jet 4 / ACE. It ends at column number 0xFFFF. If the definition ends before that marker, reading should stop there quietly, since only the writer depends on this data. Tests should check that these fields match real sample files. They should also check that a Jet 3 file gets an empty list.